The tool only looks for its logo picture in the program folder. When the user's folder has none, the built-in banner shows, even though an installed example logo exists in a shared location. The logo should fall back to that installed example, and a program-folder copy should still win.

Today Application holds a single QString m_programFolder. It passes that string to MainWindow, and from there it reaches RunModes, TestData, SettingsBackup and RunClosingStep. RunModes::ApplyLogo joins the logo file name onto that folder and nothing else. A missing file leaves the banner. There is no path for a second, shared folder of installed examples to get down to the controllers. So I am replacing the string with a ProgramFiles value that carries the program folder plus the shared folder, and has a Find that prefers the program folder. I am not adding a second QString parameter alongside it, because that would have to be threaded through every constructor by hand.

Application and MainWindow both take ProgramFiles by value and move it in. Application::ProgramFolder() keeps returning the folder. Settings, journal and SettingsBackup keep using files.folder unchanged. RunModes and TestData get the whole value. The test helpers build ProgramFiles, with an empty shared folder by default. The logo test should pin two cases. When only the shared folder has the file, the shared one is shown. When both have it, the program folder's copy is shown.